ChangeSet describes the registry values it touches in two different ways. A write takes one full path string, while a delete takes a raw hive handle, a subkey and a value name. Callers end up converting between these forms. Writes and deletes should name a value the same way, using the project's typed registry location, so both kinds of change are stated consistently.

Today WriteDword takes a wstring_view full path, and Delete takes a uint32_t hive handle, a subkey and a name. Step mirrors that split: it has a path string for writes, plus hive_handle, subkey and name for deletions, and which fields are meaningful depends on the deletes flag. The surrounding code is moving to registry::ValueLocation for constants and registry::ValuePath for parsed values; Page now stores a registry::Hive, and DeclaredValues returns ValuePaths. So ChangeSet should take a const ValueLocation& in both methods and keep a single ValuePath in Step, leaving value meaningful only for writes. I'd rather not keep the string path and parse it at apply time, because that repeats work the rest of the code now does up front.

The implementation needs a conversion from ValueLocation to ValuePath, probably registry::OwnedPath as DeclaredValues uses. Apply then reads hive, subkey and name from the stored path for both kinds of step. Every caller of Delete that passes a hive handle has to switch over too. A test should show that a write and a delete given the same location reach the same value, and that rollback still restores a mix of both.